The two ball buttons in the game window carry white captions. Today they are drawn with the same glossy ball as the decorative balls, with a bright highlight and a light body. Where the caption sits, white text is hard to read. The buttons should keep a glossy, rounded look, but the body has to stay dark wherever a caption could lie, with any light or reflection kept to a small cap at the top. The green and red buttons must then read clearly against their captions.

Right now every ball image, buttons included, goes through DrawBall. That routine gives a shaded body, a contact shadow, a top highlight and a rim light, and it is tuned to look like a lit sphere, not to sit behind text. For a white caption centred on the ball, the lighter regions and the highlight fall right where the letters go, so the contrast suffers. I could add another flag to DrawBall, but its look is right for the plain balls, and threading caption constraints through it would tangle two purposes. A separate DrawButtonBall taking the same (painter, centre, radius, colour) but no shadow flag is cleaner, and it lets the generator add a ButtonBall helper beside Ball.

The new drawing makes the body a vertical gradient. It is lighter than the base only in the top fifth and runs from the base down to base.darker(170) at the bottom, so from the cap downward nothing is brighter than the base colour. A radial darkening toward the edge gives roundness. The window reflection is a small ellipse in the top 0.3r band, starting about 0.92r above centre, so it never reaches the caption. An offset soft shadow drawn first, beneath the body, and a thin dark outline drawn last complete it, with the pen width kept at least 1 px for small radii. The outline is inset by half a pixel so it is not clipped.

Because the body is only as light as the base at most, the base colours themselves have to be dark enough for white text. So kGreen and kRed get darker values in the generator. The panels behind the play style also change there, but that is separate work. A test should render ButtonBall and check that pixels in the caption band are no lighter than the base colour. It should also check that the highlight stays above that band.